The preview pane can drag files out of a disk image, but files dragged onto it from Explorer are ignored. Dropping files on the preview should copy them into the image, never move them. The new entries should then show up and be selected. When the image cannot take a drop, the banner should say why: it lives inside an archive and has no file of its own, or it could not be read. Without that, nothing happens and the user gets no hint.

The handler keeps drop_target_ as a plain ComPtr<IDropTarget>, and RegisterDropTarget and RevokeDropTarget already exist. Nothing decides what a drop means, though. To make it mean something I am giving the handler two questions the target can ask. CanDrop(IDataObject*) returns whether this drag may land here and puts any refusal into the banner. DropFiles(const TKvPathArray&) writes the files into the image and returns true when at least one was written. After a successful write, ReReadAfterDrop reads the image file again and selects the entries it gained, so the user sees what arrived. The target itself is a concrete TKvDropTarget that holds std::function callbacks, which keeps the OLE plumbing out of the handler. I store it as ComPtr<TKvDropTarget> rather than ComPtr<IDropTarget> so that RevokeDropTarget can call Detach(). OLE may still hold a reference after the window is gone, and a late Drop must not reach a destroyed handler. While I'm here I am rewriting the StartDrag comment to describe the drag-out that exists now: it reads the files from the image first, then runs the modal loop with copy as the only effect.

Edge cases to cover:
- The refusals come from KvDropRefusal. An image inside an archive has no path of its own, and an unreadable image gets its own refusal.
- Paths that do not convert cleanly to the system code page are rejected by KvToWriterPath.
- If every write fails, DropFiles returns false and no re-read should happen.

Tests should pin the refusal text for each case, the round-trip path check, and that Drop is a no-op after Detach.